The table commands (range table, come-ups, and the others built on the shared table-input resolution) each stop in their own way. Some print a message themselves and return a status, and others return a program error. A sweep cut short by a warning has to be handled in every command. These stops should all become one kind of error that the program's entry handles, so the commands behave the same.

Right now resolve_table_inputs gives a Result whose error is a CommandOutcome, so run_range_table just returns that error as is. Missing-value errors and profile-load failures print to standard error on their own and give status 1 through own_message_stop. run_range_table also calls sweep_ranges directly and wraps its error in a ProgramError by hand. I want the resolver to return Result<TableInputs, ProgramError>, so the command wraps the error with Err like any other failure. The own-message cases become ProgramError::own_message, and the entry prints them.

For ranges I'll use a shared table_ranges next to the resolver in table_inputs. It calls sweep_ranges, writes any cut-short warning to standard error right away, and turns an infinite bound into a ProgramError. The analysis/range_sweep.h include then moves out of this command. The text helpers move to commands/report_text.h, so that include changes here too. Tests should check that the "--velocity is required" text still reaches the user and that a sweep warning still prints once.